The desktop window opens at a fixed double size and, when resized, stretches the 240 × 320 picture by uneven amounts, which blurs or distorts the pixel art. It cannot go full screen, forgets its size between runs, has no icon, and sound is refilled only when the frame wait ends on its own. I want the picture scaled only by whole multiples, with a full-screen toggle on F11 or Alt+Enter. The window's size and full-screen state should be restored on the next start, and the game's icon should show. Played sound should be refilled promptly.

Today createWindow makes a resizable window of Width * scale_ by Height * scale_ and hands all scaling to SDL_RenderSetLogicalSize. That scales by whatever fraction the window allows, so a dragged window gives uneven pixels. The size passed to the constructor is the only one ever used. There is no full-screen path, no icon, and pace only sleeps, so the audio callback's finished buffers wait for the next frame before anything refills them.

I will drop the logical size and lay the picture out myself through a PictureLayout that picks the largest whole multiple that fits and centres it. The same layout then serves a window and the full screen. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than an exclusive mode change, because the picture is laid out in the desktop's own resolution anyway. The size and the full-screen choice go into a WindowSettings file, and the header keeps the path and the current settings. Without a file the old Width * scale_ by Height * scale_ stays the default. A size saved on a larger screen must be clamped to the display's usable bounds, and only when those bounds can hold the picture at all. noteWindowSize must not record a full-screen, maximised or minimised size, nor one smaller than the picture. Otherwise leaving full screen would restore the wrong size. Starting in full screen needs care: setFullscreen returns early when the state is unchanged, so the loaded flag has to be cleared before it is called.

The toggle keys belong to the window, not the game. windowKey catches them, and because the game would still see the matching key-up, I keep the swallowed keycode and drop that one release too. Mouse positions become window points that probably must be mapped through the layout before reaching the game, and points in the border around the picture need handling. lastX_ and lastY_ are now documented as window points. setSoundOutput lets pace wait on SdlWaveOutput's played signal until the frame deadline, so a finished buffer wakes it early.

Beyond this file, main has to set the window file and sound output, and save the settings after runGame, reporting a failed write. SdlWaveOutput needs the played counter and waitForPlayed. The icon is loaded with SDL_image from beside the executable, and a missing icon is ignored. Tests should pin the whole-multiple choice and centring in PictureLayout, WindowSettings round-trips and defaults for a missing or damaged file, and the clamping to a smaller display.